The record command carries its own private whole-number parser for options like --seconds, copying logic the other commands need too. Number options should be parsed one way across the whole command line tool, so limits and error messages stay consistent. The recorder's command-line behaviour should also be covered end to end.

Right now this file defines `toint`, which runs `std::from_chars` over the whole string. It fails on leftover characters or on a value outside [lo, hi], and otherwise narrows to int. It is the only reason `<charconv>` is included here. Other subcommands probably need the same check, so a per-file copy will drift. I am dropping the local definition and the include and letting the record code's calls resolve to one shared helper with the same signature and meaning. I still need to confirm where that helper lives and that this file includes it, so the calls and their bounds stay unchanged.

A test should run the built binary against the null devices. It should pin that `--seconds 1 -q` gives a valid take of about 44100 frames, and that SIGINT ends an open take with its header written. It should also pin that `--seconds 0` exits 1 with exactly "canzio: record: --seconds wants a whole number from 1 to 86400". The bad-extension errors for -o and for the song or wave argument are worth pinning too.